Parsing a soul.md currently copies every front-matter value and section body into fresh strings. For large or many documents this means needless allocation and duplicated text. The parsed document should keep the markdown text once and expose its fields without copying, while callers such as the plugin builder keep producing the same names, roles, messages and invocation names they do today.

SoulDocument is becoming a view-based type. name turns into a std::string_view; role, operator_ and the other optional fields become optional views; frontmatter maps to views. Each view points into shared storage that every copy of the document holds, so the views stay valid for as long as any copy lives. In build_plugin I use the document only briefly, but several statements rely on the fields being std::string. identity.display_name = doc.name might still compile by assignment. The ternary for author_name mixes std::string with *doc.operator_, which is now a view, and that makes the common type a view rather than a std::string. The role ternary has the same problem. The braced init of invocation_names{doc.name} needs a std::string, and push_back of a map value is now a view. doc.name + " " fails outright, because string_view has no operator+.

So I convert explicitly at each point: std::string(...) in both ternary branches, in the initializer list and in the message concatenation, and emplace_back for the diminutive so the string is built in place. I keep the copies instead of storing views in BundleIdentity because that struct outlives the local doc. Any other consumer of these fields probably needs the same look. A test should check that the built plugin's display name, author fallback ("Local KVR Operator"), role fallback, diminutive invocation name and result message are all unchanged.